Every agent-event listener checks on its own whether a reply belongs to its invocation, by reading "invokeid" and comparing it, and several also repeat the event-name and result checks. The copies can drift apart. This listener should use the same shared test for "is this reply mine" as the outbox sender and the reply listener.

Right now onReceive drops the event when event->getLong("invokeid") != invokeId_. If the ids match, it builds a Reply from the "event", "result" and "taskid" fields and passes it to the window through WindowRegistry::Invoke. The same comparison is written out in OutboxSender and ReplyListener, which are moving to a shared CarriesInvokeId helper in AgentEvents.h. OutboxSender's private Is copy and FaxReceiver's private Is/Succeeded copies are being removed in favour of IsEvent and Succeeded. This file only compares invokeid, so the change here is small: include the header and call CarriesInvokeId(*event, invokeId_) in place of the inline comparison. The null check stays first, so a missing event still returns 1 before anything is dereferenced.

The helper should match the old comparison exactly, for example when the key is absent or the id is zero. I still need to check how it treats those cases. A test should confirm that a matching id produces exactly one Invoke on the window with the reply fields unchanged, and that a mismatched id or a null event returns 1 without touching the window.